The App class still carries static helpers that only forward to the shared platform helpers, along with other leftover members. These duplicate the platform layer and widen App's interface. Callers, tests included, should use the shared helpers directly so the forwarding layer can go away.

App currently declares static forwarders such as texttosql, sqltotext, spacendigits, strNDigits, conformerstring and MyUpperCase, plus AppendLineToChaine, all of which just call through to platform/Helpers.h. Window classes carry similar shims: wActe::AppendLineToChaine, WBrisolt::rowNumber and WBrisolt::numerique. I am removing these forwarders along with a few other unused members, including the unused version constants, storeEvents, a one-argument SearchOrCreate overload and an ignored parameter of CreateNewWActe. After that, any code still calling App::texttosql will stop compiling. This test calls it to build its expected text, so it has to change.

The filing test should include platform/Helpers.h itself and call the free texttosql on the decoded Windows1252 bytes. It should not pick up that header through App. The test's assertion stays the same: the stored texte of acte 3 must equal the SQL form of the decoded text, and sujet must be non-null. Other callers of the removed members still need a look so the build stays clean.